The 5 ms control tick is driven by a kernel timer that is read through the control thread's ordinary event loop. That loop also handles every other queued call, so it adds overhead to a time-critical period. On the program's own control thread, the timer should be serviced directly. Calls from other threads, including blocking ones, must still get through between ticks. Shutting down must still end the thread cleanly, whether or not the loop is still ticking.

Today MainWindow creates a plain QThread for control. It ends that thread with quit() and then wait(). ControlLoop::start wraps its timerfd in a QSocketNotifier, so each tick passes through the generic event dispatcher. I want a dedicated thread type that polls the timerfd itself, and ControlLoop can recognise it through a qobject_cast on thread(). Any other thread, such as a test's plain QThread, keeps the notifier path, and the QTimer fallback stays for systems without timerfd. Because the control thread now runs its own wait rather than the stock event loop, quit() alone probably can't interrupt it while it is ticking. That is why the destructor calls stop() instead.

The header has to forward-declare the new type in place of QThread, and the member's type changes to match. Detaching in stopTicking must happen only on the polling thread itself. A test should run on the new thread and check three things. First, there are no notifiers. Second, settings changes and blocking queued calls such as setForcesHeld still land between ticks. Third, the thread finishes both after shutDown plus quit and after stop while ticking, with no HID writes afterwards.